When both cloth sheets are drawn as fins, the per-frame block computes normals for the sheets one after the other. This is a wasted chance on multi-core machines. The sheets are independent, so their normals should be computed side by side, giving the same results, to shorten the frame.

Right now advance_lattice_block calls compute_normals(cloth_b) when b_as_fins holds. It calls compute_normals(cloth_a) when cloth_draw_flag is 1. The two calls run in sequence on the calling thread. The sheet stepping elsewhere already goes through run_halves, which hands one half to a helper thread, because the sheets never touch each other. The normals pass has the same shape: each call reads and writes only its own sheet. So when both are needed I can split them across the two halves, b on half 0 and a on half 1. When only one is needed, I call it directly, since run_halves would waste a hand-off on an empty half.

I name the a-condition a_as_fins to keep the three branches readable. Each sheet's normals depend only on that sheet, so the values stay identical whichever thread runs them. A test should pin down that, for every combination of cloth_draw_flag and cloth_b_style, the normals match the sequential result bit for bit. That includes the case where helper threads are disabled.